Cuebench's main window now plays songs itself and shows them in a song view, so it has to be handed a song player when it is built. The Make and Play flood benchmark still builds the window the old way, so it no longer compiles. It needs to build again and keep measuring only the compile runs, not whatever starts when a compile ends.

The benchmark builds a RunnerState, a QtDesktop and a RunnerPreferences, and constructs frmMain from those three. Because frmMain now takes a SongPlayer& and keeps it as m_player, that call no longer matches. I create a Playback and a SongPlayer whose sound font function returns an empty SoundFontChoice, and pass the player to the window. Both have to be declared before the window so they outlive it, since the window holds a reference and connects to the player's signals. The listing benchmark and the test fixture get the same update.

This benchmark keeps firing mnuMakePlay. When a compile finishes, the window probably plays the result itself if Play Here is chosen, and that would add font loading and audio output to the timings. So I call preferences.setPlayHere(false). The result then goes through the external command path, as the fixture's default does, and playback stays out of what is measured. I still need to check that turning off Play Here fully keeps the built-in player idle.